The hex terrain panel can name, merge, add and correct terrain classes, but it gives no way to mark a line feature such as a river or road that runs along hex sides. Export writes a sides file beside the hex table, but the only way to fill it is to type the feature's sides into the legend by hand. I want to add a line feature from the panel by clicking one hex side it follows on the map. All the sides it follows should be found, the feature should be named in a list, and each addition should be one undoable step that the settings file and exported sides data carry.

Today the panel's map tool has one boolean, adding_, that says whether the next click on the map adds a class or corrects a hex. Line features already exist in some form. The header says the export writes "the sides of the line features beside it", and a legend line of the form "River: line 0305 0306" is what a feature looks like in the notes. But the panel offers no gesture to create one, so a user has to know that syntax. The need is a third kind of click. A boolean cannot express three, so I am replacing it with a small Click enum (Correct, AddClass, AddFeature) held in click_. The three buttons then share one connect loop that sets the mode and starts the tool, instead of two near-identical lambdas.

The alternative the code suggests is to reuse the class list and let a feature be just another legend row. I would rather keep features in their own list, lstLineFeatures, because classes carry colours and counts and can be merged, and none of that applies to a feature. An isFeatureLine helper tells legend lines apart by whether the text after the colon starts with "line", so class handling can skip them. Renaming a feature in its list goes through featureRenamed and rewrites the legend line. I keep the followed sides in sides_ so the list can say how many sides a feature has and the export can write them.

For the test, I extend the existing form test rather than write a new one. I draw the map with a feature, {2}, which in the test map helper presumably puts a river along the third line. I compute the expected sides with mapSides from terrain/hex_sides.h: every side whose hex is on line 2 and whose neighbour is on line 3. I click at a point 55/45 between one such pair's centres, so the click lands on that side and not at a vertex. The test then pins down several things. The undo text is "Add Line Feature". Exactly one feature is listed. After renaming it to River, the legend's last line reads "River: line" followed by the two hex numbers. The accessible text reports "River, N sides", with N equal to the count computed from mapSides. The exported hexes.sides.csv has that many rows ending ",River". The final undo loop grows from three steps to five, the feature's addition and its rename, and it still has to reach empty TerrainNotes.

One edge case I care about is a click that falls nowhere near a side, or on one no feature follows. clickedAt should probably return false there and record no step, though this test only covers the hit. Another is that the rename must leave the legend's "line a b" part intact and change only the name. Counting ",River\n" in the CSV also assumes one newline-terminated row per side.

Beyond this file, the panel needs the new widgets in its layout, with a labelled buddy for keyboard access, and the header's summary comment updated. Export and class handling need checking so that feature lines are not counted as classes.